The priority order for Insert, Replace and Remove is held as plain text. The slots store the words "Insert", "Replace" and "Remove", and the ordering logic compares strings against keyword constants. Any mismatch in spelling or keyword text can quietly drop an operation from the order, and the compiler cannot catch it.

The priority slots and the ordering that fills them should work with the operation identities themselves. The chosen order and the adjusted slots must come out exactly as they do now, and a damaged or partial choice must still fall back on the default order.

Right now the anonymous namespace keeps three QString constants built from KeyWord(SlotId::...). IsOn compares an op string against them to read S.InsertOn, S.ReplaceOn or S.RemoveOn. ChoiceOrder walks the three committed PriorityChoice strings and then the three defaults. It keeps each valid word once, so every operation gets a place. SetValuePriorityAdjust then takes the ones that are on, in order, and continues cyclically after the last one that is on, filling the slots as strings. The PrioritySlot fields in PriorityOrder change to SlotField defaulting to SlotId values, so this code has to produce SlotId values.

I'll make IsOn take a SlotId and have ChoiceOrder return a QList<SlotId>. The choice words stay strings, because they are what the combo lists showed. So I parse each one with KeyFromQString<SlotId> and accept it only if it parses, is not SlotId::Auto, and is not already present. Auto is a SlotId too, so leaving that check out would let a damaged choice put Auto into the order. I could keep the string constants and convert at the end. But that keeps the fragile comparison, so I'd rather convert once at the boundary. After the chosen words, the defaults Insert, Replace, Remove fill whatever is missing, as before. With none on, SetValuePriorityAdjust still returns early and changes nothing.

Elsewhere, SetValuePriorityDefault has to assign the choice strings and the SlotId slots separately. SetValuePriorityLabels needs .text() to show the slots. Tests should compare PrioritySlot values against SlotId. They should check that Replace alone lands in slot 1, that Insert and Replace order correctly, and that a reordered choice such as Remove then Insert is honoured. Ideally one test also covers a garbage or "Auto" choice string, which should fall back to the default order.